The gauge paint benchmark times WM_PAINT on a gauge's canvas without ever checking that the paint actually draws anything. If the canvas has no image, or the gauge paints nowhere or nothing, the benchmark still reports a fast, meaningless number. It should refuse to time, and report an error, unless the paint really covers the gauge's area.

Right now PaintGauge takes the canvas from CanvasOf and loops Gauge->Perform(WM_PAINT, ...) inside the timed state loop. Nothing confirms that canvas->Image() exists, that it is at least GetWidth() by GetHeight(), or that any pixel changes. A broken paint path, such as one with a missing image or an early return, would look like a speed win. Other benchmarks in this set now check their result before timing: pixel equality, a drag that moves only the selection, matching pictures. The gauge benchmark should do the same.

I plan to paint once so the image exists, then skip with an error if it is missing or smaller than the gauge. Next I fill the image with a colour no gauge uses, qRgb(0x12,0x34,0x56), paint again, re-read Image() in case it was replaced, and count the pixels inside the gauge's rectangle that differ. Zero changed pixels means skip with a clear message.

I don't compare against a reference picture, because gauges differ and a reference would be brittle. "Some pixel changed" is weaker, but it holds for any gauge. A test should pin down that a gauge painting into a null or too-small image, or drawing nothing, is skipped with an error rather than timed.